The options dialog's hover-help setup is hard to follow and easy to break. Every help control has to be listed twice, in two lists that must stay in step, and the background sits among the controls even though it behaves differently. I want each control set up in one place and the background handled on its own. Behaviour must stay the same: hovering a control shows its help, the bare background clears it, and frames and buttons leave the last help in place.

Right now `watchForHelp` has two loops. The first turns on mouse tracking and installs the event filter on the help controls and on `m_background`. The second sets `Qt::WA_NoMousePropagation` on a "keeper" list that repeats the same controls and adds `frameSize`, `frameHelp`, `cmdSave` and `cmdCancel`. Adding a control means editing both lists, and missing the second one lets its moves bubble up to the background and clear the help it just showed. Blocking propagation on the frames and buttons looks unnecessary. As I understand Qt, a button-less move over a widget that does not track the mouse is dropped there and never reaches the parent.

So I'll use one loop over the controls that sets tracking, no-propagation and the filter together. `m_background` gets tracking and the filter separately, and stays propagating. The frames and buttons get no attribute at all, and I'll rewrite the comment to say why. I should check that nothing else tracks the mouse on those frames, or my assumption fails. A test should cover three hovers: over each control its help shows, over the background it clears, and over a frame or Save/Cancel the last help stays.